When a card is formatted, the camera's two settings files (Config/setting.ini and Config/setting_pcm.ini) come back rewritten the way the program writes them, not the way the camera wrote them. A plain password, for example, comes back encoded and flagged. Cards whose files the program could not write itself, such as a password that is too long or one that cannot be decoded, are refused outright. Files that were on the card should come back exactly as they were, byte for byte. The format should be refused only when a file cannot be read. Settings backups should also go to one folder that both the window and karvenna-cli use.

Today FormatCard reads setting.ini into slot 2 and setting_pcm.ini into slot 1 and copies the two records. Keepable then rejects a file that is present but did not read, or whose record fails CheckWritable. BackUp copies the existing files with QFile::copy, and after the format each record is written to the new root with SettingsRecord::Write. The last step is where the trouble lies. Write produces the program's own rendering of the record, so the camera's file is normalised: a plain password comes back encoded with vk_wifi_ap_pwd_encript=1. The CheckWritable gate exists only because of that rewrite. A too-long password or an undecodable one makes the record unwritable, so the whole format is refused, even though the bytes on the card were perfectly fine for the camera.

The fix is to stop round-tripping through the record. Before anything touches the card, I keep each file's raw bytes in a small value holding the name, an optional QByteArray, and a readable flag. An absent file gives no bytes and stays readable. A present file that fails to open, or whose readAll leaves an error, is marked unreadable. That flag, and a backup that could not be written, now decide SettingsNotKeepable. CheckWritable no longer matters, because nothing the program writes replaces a file that was there.

I thought about keeping Write and just making it preserve the plain password. That only patches one difference, though. Field order, unknown keys, line endings, and anything else the parser drops would still drift. Copying bytes is both simpler and exact. I still call settings.Read for both slots, and still take the record copies. The main window's slots keep reflecting the card, and a file that was absent needs its empty record. For that case WriteBack falls back to record.Write, just as the settings window would create it. For present files it makes the Config folder on the new root with mkpath and writes the bytes through WriteWholeFile. As used here, that helper returns an empty string on success.

The backup changes the same way. BackUp now writes the kept bytes instead of copying from the card, so the backup and the write-back come from the same snapshot, taken once. It still removes any stale target first, skips files that were absent, and fails the whole thing when a write fails. In that case report.files still lists both names. NewSettingsBackupFolder moves from AppLocalDataLocation to GenericDataLocation under a karvenna/settings-backup path. The window and karvenna-cli have different application names, so each currently gets its own folder, and a user looking for a backup would not know which one to check.

Edge cases: a folder sitting where a settings file should be counts as present, cannot be opened as a file, and is refused before labelling or formatting. An empty but readable file keeps an empty byte array, which is distinct from absent, so it goes back empty rather than being regenerated. If the new root is empty, both files are still reported as not written back. The header comment needs updating too. SettingsNotKeepable now means a file could not be read or copied aside, and the FormatCard description should say that present files return byte for byte and absent ones are written from their empty record.

Tests should pin the following. After the format, setting.ini equals the camera's bytes exactly, plain password included, and the slot records still hold the parsed values. The backup copies are byte-identical. The too-long and undecodable password cases now reach Formatted and keep their contents. The unreadable case still ends in SettingsNotKeepable with no format call.